One static_assert on the twiddle table's first entry runs past the project's line-length limit, so this file does not pass the formatter. It should be reformatted to match the project style, with the checked values unchanged, so format checks come up clean.

The table Vocrel_FFT_S32TwiddleTable is built at compile time by make_master_table. Three static_asserts pin it down: kMasterEntries is 513, entry 0 is {kInt32Min, 0}, and entry 512 is {-1518500250, 1518500250}. The entry-0 assert is written on one long line that exceeds the column limit. The assert just below it already wraps its second comparison onto a continuation line aligned under the opening parenthesis. The other files in this formatting pass reflow lines the same way, both breaking long ones and joining short ones.

I am keeping it as one static_assert with two conditions joined by && and wrapping after the &&, so it matches the entry-512 assert. I considered splitting it into two separate asserts, but that changes the structure for no real gain. This is layout only: the expressions, constants and compile-time behaviour stay the same. The check is simply that the file still compiles and the formatter reports nothing more for it.